A custom property can't be renamed in place. When the user selects an existing custom property in a rule, its name box is read-only. The only way to change the name is to delete the property and add it again, which loses its position and takes two undo steps. The user should be able to type a new name and press Enter, and get the property renamed where it stands as one undoable change.

Right now `EditCustomName` is read-only except on the new-custom-property panel. `resetSyntaxEditors` makes it read-only, and `showSyntaxPanel` unlocks it only when the kind is `NewCustomProperty`. `customPropertyEntered` returns early for every other kind. I'll drop the read-only handling and let `customPropertyEntered` also accept the `CustomProperty` kind. In that case it compares the trimmed text with the current name from `host_.targetProperty()` and does nothing if there is no target or the name is unchanged. It then reuses the same name validation and CP932 encoding check as adding. Finally it calls a new host method that renames the property.

The host interface gains `renameCustomProperty(from, to)`, with a forwarding override in the window's host adapter. The window implementation refuses when the rule lacks `from` or already has `to`. When it refuses, the area shows an error saying the name is already in the rule. I'm not binding rename to focus loss, so a name typed and left without Enter is just dropped; the header comment should say so. The test should cover several things. A rename keeps the property's place and value, selects the new name, and makes one history step. A later add makes a second step. Undoing twice restores the old name.